The conversion pipeline needs one more stage, placed after aspect handling and before resizing. It must run both in a full conversion and in the preview, so the preview keeps matching the output. A dry-run check of a plan that writes nothing is also wanted.

Today StepsAfterLoad runs size, orient, crop, target, encoder, colour, aspect, resize, canvas, sharpen, sRGB, flatten, embed, encode and metadata. A preview takes only size, orient, crop, target, colour, aspect, resize, canvas and sharpen. The new stage has to sit between aspect and resize. Putting it after resize would make resize and canvas work on the wrong pixels, probably because the stage picks out part of the image before scaling. It must also be one the preview takes; otherwise the preview and the final file would disagree. I register it as a ConversionStep named "part" in that slot rather than folding it into the aspect or resize steps, so the order stays explicit and testable.

The same work adds an Output::Check mode. ReadPlan now accepts values up to Check instead of Probe. The worker treats Check like Probe, so nothing is written. I still need to confirm that Check sits after Probe in the enum. The test should pin the exact full order and the exact preview order, both with "part" right after "aspect". It should also keep showing that preview still skips encoder and everything from sRGB onward.